Storing a downloaded feed fails for long feed names. The staging file is named after the feed's offline copy plus ".part", so it hits the file-name length limit before the copy itself would. A name that contains a NUL byte is also cut short by the system, so the copy is written under a different name. Every name whose copy can exist should store. A name with a NUL byte should fail clearly before any file is written.

Today StoreFeedReply writes tmpinfile, then stages the inflated reply at OfflineCopyPath(feedName) + ".part". The staging name is five bytes longer than the copy's. If the copy's name already takes up most of the 255 bytes a name can have, creating the staging file fails, even though the copy could be stored. I will give the staging file a short name of its own in oldRSS/ and create it with mkstemps on ".download-XXXXXX.part". It stays on the same filesystem as the copy, so the final rename still replaces the copy. A failed mkstemps becomes a std::system_error that names the folder. Shortening the feed name would not work, because different names could then collide on one copy.

I will also make OfflineCopyPath reject a NUL byte with std::invalid_argument, and document that in both headers. StoreFeedReply must compute the copy path first, before tmpinfile is written, so a bad name touches nothing. Tests should store names of 246, 247, 249 and 251 bytes, which should leave four copies. A 252-byte name should raise filename_too_long. For the NUL case, the old copy must stay intact and no tmpinfile should remain.